Downloads and the version query must never hang on a bad server. A server that trickles bytes too slowly, or streams without end, has to end the transfer as a time-out. It must not leave a partial file behind, and every default set of transfer limits must actually turn both limits on. When a download is killed partway through, its temporary file stays in the folder and builds up over time. The next download into that folder should clear such leftovers. It must keep a file that a still-running writer is filling and any unrelated files.

Transfers take a TransferLimits that carries a total time-out, a low-speed time and a low-speed byte rate. The download tests so far cover complete, refused and too-large transfers, but nothing pins down that a slow or endless server is cut off. An unset or zero limit would let a download run forever without any test noticing. The update check already has a test for a server that never answers. The slow-stream cases are missing for both downloads and the version query.

I want to drive each limit on its own against a real server. A trickle path sends 20 bytes at 2 a second, which takes about 10 s. With lowSpeedTimeMs at 1000 and a generous 60000 total, only the low-speed limit can end it. An endless path with a long low-speed window and a 1500 ms total can only end on the total time-out. Each case must report TransferError::TimedOut and leave the folder empty. Without its limit, each transfer would have arrived whole, so a pass proves the limit took effect. I also assert on the shipped defaults, downloadLimits() and versionQueryLimits(). Both time limits must be positive. The low-speed rate must be above 2 bytes a second, so the trickle really counts as too slow. The test server probably needs the trickle and endless paths added if they are not there yet.

The second gap is the temporary file. Downloads seem to write into a hidden sibling named after the target, shaped like ".SeverVersion.json.vxtmp-<pid>-<suffix>", and rename it into place at the end. That naming probably lives with the atomic-file code, which is why the test reaches for common/AtomicFile.h. If the process dies before the rename, nothing ever removes the sibling. I want the next download to sweep such files. Blanket deletion by prefix would be wrong, because another live process could be writing the same target right now. The pid inside the name is what tells a dead writer from a live one, so the sweep should remove a file only when that writer is no longer running. Pid reuse is the obvious edge. The sweep probably needs more than the bare pid to be sure, and the implementation still needs a look there. Files that do not match the temporary pattern for this target must be left alone.

To test the sweep, I fork a child that starts downloadFile on a 100000-byte trickle. I poll up to 500 times at 10 ms until a file appears, then SIGKILL and reap the child. That should leave exactly one file, and its name must begin with the temporary prefix carrying the killed child's pid. This also checks the naming scheme itself.

Next I start a real child process through test::ChildProcess. I write a fake partial file under that child's live pid, plus an unrelated notes.txt, and then run an ordinary 300-byte download to the same target. Afterwards the folder must hold exactly the running writer's file, SeverVersion.json and notes.txt. The killed child's leftover must be gone, and the target must hold pattern(300).

The forked child exits with _exit so it skips the test harness's teardown. Both new tests reuse the fixture's server and folder. The update-check side gets a matching trickle test against versionQueryLimits(). That keeps the low-speed behaviour pinned for both kinds of transfer.